Exporting a picture sequence writes one frame at a time, which is slow. It should write faster when every frame is already in memory. Files left in the folder by an earlier export must still be replaced only in turn, so a cancel keeps the ones not yet reached.

Today WriteSequenceFrame takes the document's CPrompt, tells the user when something goes wrong, and probably replaces whatever file already has the name. I plan to have a second thread write every other in-memory frame. That thread cannot use this writer. It has no business reporting through the prompt, which the export loop owns. Worse, it would overwrite an earlier export's file ahead of the loop. A cancel before that index would then leave the old file destroyed and the new one unwanted.

So I am declaring WriteNewSequenceFrame beside the existing writers. It opens a FileSink in NewOnly mode and stays silent. It returns a three-way NewFileResult rather than a bool, because the caller must know whether a file exists afterwards. NotMade means nothing was touched, so the main loop can write that frame itself in turn. Written needs both the picture write and Close to succeed. Failed means a partial file stays on disk; how the caller handles that case still needs a look. A test should pin down that earlier files survive cancels after the first and third frames and are replaced when the export runs to the end.